The drop tests have two problems. One test checks that the Add mod button refuses non-archives and the game's own archive names. It has nothing to do with dropping, so it should live with the other add-mod tests. Also, the test that cancels a long copy starts a repeating timer and never stops it. If the progress window never appears, that timer keeps running into later tests on the same thread. I want each test to clean up after itself and sit in its proper place.

The refusal test in the drop fixture (pack.zip and notes.txt expect NotArchive, p5-data.pak expects BaseArchiveName) works only through IDC_ADD_MOD and a chosen file. No drop is involved. The add-mod test file already has its own fixture with Start, AddThrough and ExpectOnlyBox helpers, so I move the test there. There it writes each download file itself before adding it. Its final check changes to the names that fixture leaves in the mod folder, Existing.pak and Old.mod, instead of the drop fixture's lone Existing.pak. In this file I just delete the test. Its cases still need to be covered by the moved copy.

In ALongCopyShowsItsProgressAndCancelLeavesNothingOfIt, SetTimer(NULL, 0, 50, CancelWhenShown) creates a thread timer that fires every 50 ms until it is killed, and the test throws away its id. I keep the returned UINT_PTR and call KillTimer(NULL, timer) right after Drop returns. I don't kill it from inside the callback, because if the progress window never shows, the callback may never have a reason to stop. Drop returning is the one point that is always reached. The existing expectations on seenProgress.owned and ownerDisabled stay as they are. They still say whether the window appeared, and the timer no longer outlives the test either way.